The project model still keeps paired data as parallel lists: start pages alongside a separate list of link depths, download prefixes alongside folders, and replace patterns alongside templates. Every user has to index two lists in step and guard against one being shorter than the other. The project should expose each pairing as a single list of records, so a page always carries its own depth and a pattern its own template. The crawl, the edit dialog and project loading/saving should then all work from the same records, with no partner going missing.

In the crawl, the constructor builds FRules from Project.ReplacePatterns() and Project.ReplaceRules(), two lists that are paired by position. Seed walks WebPages() by index and fetches the depth with WPExtractURLs().GetValue(I). It falls back to the website URL with WholeSiteLimit when there are no pages. This code relies on the two lists staying in step, and the project header admits that a list can end up shorter than its partner. Now that the project provides StartPages(), DownloadRules() and ReplaceRules() as vectors of records, the crawl has to read those, because the old accessors no longer exist.

One option is to add a TReplaceRuleSet constructor that takes the record vector. I prefer a small local helper, ReplaceRuleSetOf, that builds the set by calling Add(Pattern, Template) once per rule. That leaves the rule-set class unchanged and keeps the record type out of it. This assumes TReplaceRuleSet is default-constructible and has Add. I still need to check both, and also check whether any other code constructs it with two lists. In Seed, each TStartPage supplies its own URL and LinkDepth. The fallback becomes StartPages().empty(), which is the same condition as before.

A test should check three things. Each seeded URL should get its own page's depth. An empty start-page list should seed the website URL at WholeSiteLimit. Replace rules should be added in order with the right pattern and template together. I should also check that loading still reads an unparsable depth the same way, so that "yes" becomes 1000 and anything else becomes 0, since records now carry the depth directly.